The test listener that gives every test its own empty settings folder creates and removes its temporary directory by hand with mkdtemp and string paths. The suite's scratch-folder helper already does this job. The listener should use that helper so there is one way to make test folders. Each test must still start with no settings file in the data folder, and the folder must be removed when the program ends.

Today `OnTestProgramStart` builds a "dravolin-settings-XXXXXX" template under the temp directory and calls `::mkdtemp`. It stores the result as a `std::string Folder`. If the call fails, the string stays empty: `OnTestStart` quietly does nothing, and `OnTestProgramEnd` still clears the data folder but skips the removal. `OnTestStart` joins paths by concatenating `Folder + "/" + SettingsFileName`, and `OnTestProgramEnd` calls `remove_all` itself. That repeats what `ScratchFolder` already gives the other settings tests: a fresh folder, a `/` operator for paths, `Path()`, and cleanup. I'll hold a `std::unique_ptr<ScratchFolder>`, create it at program start, and reset it at program end.

I use a pointer rather than a plain member because the folder should exist only between those two hooks. The listener object itself may live longer, and resetting the pointer fixes when removal happens. With this change I drop the empty-folder guards, so I'm trusting `ScratchFolder` to fail loudly rather than return nothing. I still need to check how it reports failure. The ordering stays as it is: clear the data folder with `SetDataFolderForTests("")` before the folder goes away. Deleting the leftover settings file still ignores errors. I can drop `<cstdlib>` and `<string>` and include `<memory>` and the helper's header. No test pins the listener down directly. The settings tests that expect no settings file at start, such as the check that `SettingsFile()` does not exist after a failed save, show whether isolation still holds.